The code under the top-level zelt namespace is being reorganised into sub-namespaces by area: grading, platform, paper, startup and desk. This fuzz helper still refers to TcGrade, scoring, gbk and paths by their old unqualified names, so it no longer builds against the reorganised headers. It needs to follow the new layout and keep placing candidate files exactly as it does today.

placeCandidate parses the scoring bytes after decoding them from GBK. For each scoring point it takes the progResultFile and lineFile fields. It writes the candidate under a name only when fewer than 4 files have been placed, the name is shorter than 64 characters, paths::isContainedRelative accepts it, and it has no NUL. The helper reaches these names through using zelt::TcGrade and bare scoring::, gbk:: and paths::. Those now live under zelt::grading and zelt::platform, as the other callers already assume with grading::scoring::ScoringFile and platform::paths::hostPath. The fix is mechanical: point the using-directive at zelt::grading::TcGrade and qualify scoring under grading:: and gbk and paths under platform::.

I could add more using-directives instead, but that would hide where each name comes from. The other files spell the names out, so I do the same. The only reflow is splitting the long if condition. The conditions and the limit of four files stay exactly as they are. No new test is needed. The fuzz target should still build and place the same files, which shows nothing changed in behaviour.